The formula component re-evaluates slowly. Every step it writes each input's value into the formula as text, then runs the text-rewriting evaluator on that string, even when nothing visible has changed. For formulas of the ordinary grammar (numbers, E0..E15 variables, signs, parentheses, the five operators and the functions), evaluation should be much cheaper. The outputs must stay bit for bit what the text path gives today, including every "#" error, the existing limits on work, nesting depth and text length, and the rule that a step only re-evaluates when an input's 15-digit text changes.

Today TBTFormel upper-cases the formula, turns commas into points, and cuts it into literal pieces and variables in CutAtVariables. An "E" directly after a digit or "." counts as an exponent, not a variable. On each step the variables are replaced by their value texts and the result goes to EvaluateFormula. That evaluator is a string rewriter with bounds: MaxDepth 100, MaxTextLength 1 << 16 and MaxWork 4'000'000 characters scanned. It reads operands through LeadingNumber, so any number it sees is whatever its 15-significant-digit text reads back as. The per-step cost is formatting every value, building a new string, and scanning it again and again while rewriting.

I don't want a conventional expression parser with its own precedence. The rewriter has its own behaviour for right-grouping powers, "-2^2", "2^-1", negative bases with fractional exponents, stacked signs and "#" from LOG or division by zero. A conventional parser would drift from that in the last bit and in which formulas fail. So I cut the formula into tokens once and run the same rewrite rules on the tokens. Each number is held as the double its text reads back as. I also count the characters the text path would scan, so the work, depth and length limits fire on exactly the same formula. Anything outside the plain grammar stays on the text path: "E0E1", "2(3)", "1---2", "SIN 1", unbalanced groups, or an index beyond the inputs.

The hard part is knowing what a value's text reads back as without writing the text. Between about 1e-7 and 1e36, the 15 digits times a power of ten are exact operands. So I can form m divided or multiplied by a power of ten, take the exact rounding error with fma, and round half to even the way the text is rounded. One final operation then gives the reader's value. Outside that range I fall back to writing and reading the text. The halfway cases need care, along with their neighbours, 1e14 and 1e15 at the digit boundaries, DBL_MAX, subnormals down to 5e-324, and negative zero. NaN and infinities need their own handling.

Other pieces move with this. The cutting logic moves out of the component into a shared CutFormula, next to a SubstituteFormula that puts a negative value in parentheses. The component keeps a record of the inputs it compiled for and resets it whenever the formula changes. The token side also reports when the value texts are unchanged, so the component skips the step just as it does now.

The tests need to pin this down against the text path, not against hand-written expectations. The fast read-back must equal ReadFormulaNumber of FormulaValueText for the hard values, for random bit patterns, and for random 15-digit halfway cases with their neighbours. A random formula generator over the plain grammar, with random inputs including non-finite ones, must agree on success or failure and on the exact bits, and both outcomes should occur often. The hand-picked rank-order formulas go through too.

For the bounds, a binary search finds the first failing sum length, the first number of trailing blanks, the first power-chain depth and the first over-long text. Both paths must agree just below and at each one. Malformed formulas must be rejected by compile. At component level, a change of one ulp must not re-evaluate, a change visible in the 15 digits must, NaN must give 0, and an infinite input must give "#" and leave the output alone.